Text that goes to and from Windows' own UTF-16 interfaces (file paths, window texts, message boxes) needs a checked, two-way conversion. Every character, including ones outside the Basic Multilingual Plane, should survive the round trip. A lone surrogate coming from the system, which NTFS names may hold, should become U+FFFD rather than break anything. The test file should stop depending on the Qt text bridge.

The test file currently includes "platform/qt_text.h" and has a QtText test. That test round-trips "新闻 😀 𠀀 ok" through qstring_from_text and text_from_qstring. It also checks that an empty QString gives an empty Text and that an invalid byte like "\xFF" turns into QChar 0xFFFD. The boundary I need now is Windows' "W" functions. So I'm adding a small header that declares wide_from_text and text_from_wide over std::wstring and std::wstring_view. Its stated rule is that every character converts both ways and a lone surrogate from the system becomes the code of U+FFFD. The Qt test and its include come out of this file. Whether the Qt bridge itself goes away elsewhere still needs a look.

The new functions need tests that pin down the same cases the Qt test covered. One is a round trip with CJK text and astral characters, so surrogate pairs are exercised. Another is that empty input gives empty output. A third is that invalid input maps to U+FFFD. On the wide-to-text side, that means a lone high or low surrogate, unpaired or at the end of the string. These tests probably belong in their own file next to the new header, since this file keeps the codepage thread test.